When a chart from the uncertainty results is saved as PNG, the image comes out only as large as the chart is on screen. That is too coarse for reports or print. A saved PNG should be at least print width, sharp rather than enlarged, and keep the chart's proportions.

Right now, Bytes(Format::Png) saves grab().toImage(). That is the widget's on-screen pixels, so a small chart view gives a small, low-resolution file. Scaling that bitmap up afterwards would only blur it. Instead I want the chart view to render itself again into a larger image. I'll set a minimum width, PrintWidth = 1600, in the header. The scale is max(1, PrintWidth / width()), so a view already wider than 1600 is never shrunk, and width() is clamped to at least 1 to avoid dividing by zero. Height is scaled by the same factor and both are rounded up with qCeil.

The image is RGB32 filled white, painted with antialiasing on through render() into the full image rect, and the painter is ended before saving. The test should check that the PNG is at least PrintWidth wide and that its height-to-width ratio matches the widget's within a small tolerance. The SVG path stays as it is.